Clearing out the temporaries a cut-off save leaves in a save folder no longer matches how saves are written. Saves and thumbnails are now first written to a temporary under a name of its own, not simply "NAME.fds.tmp" or "NAME.bmp.tmp", so the folder's start-up clean-up misses them and they pile up. The clean-up should again remove only stale temporaries of saves and thumbnails older than the program's start. It should leave fresh ones another game may be writing alone, and links, folders and every other name too.

Today FileCanvasClearTemporaries walks the folder with _wfindfirst/_wfindnext. It keeps names that end in one of the two fixed kTemporarySuffixes (the local EndsWith requires the name to be strictly longer than the suffix), that are not _A_SUBDIR and whose time_write is before `before`. Then it calls _wremove on each. That scheme assumed the temporary is the target name plus ".tmp". The replacement code now opens its temporary exclusively under a name carrying its own token (the tests use a shape like ".0123456789abcdef.tmp"). So the suffix test no longer recognises what it should. Its only attribute check is the folder bit, so a link under such a name would be removed like a file.

I don't want to teach this file the new naming too. The file layer that makes the temporaries is the one place that knows their shape: GxFileTemporaryTargetLength recovers the target name. So I move the clean-up there as FerroxRemoveStaleTemporaries(folder, endings, before) and pass the save and thumbnail endings, kSaveSuffix and kThumbnailSuffix. It judges entries as plain files only, so links (whatever they lead to), folders and devices stay. For that, the find emulation has to report a link as a reparse point from its own lstat-style attributes, with size and time the link's own. My local EndsWith, the suffix table and possibly some includes then go unused, and the header comment should point at the shared function.

A test should put several entries in one folder: old plain temporaries of saves and thumbnails, a fresh one, a link under a temporary name pointing at an old file, a folder, and unrelated names. Only the old plain temporaries should go, and the returned count should match.